The engine's platform folder keeps window, input, settings and resource files loose side by side, which makes it hard to see what belongs together. I want it sorted into subfolders by concern (window and input, settings, assets) with every include updated to match, and the build and tests still passing. The engine-layers test should use paths in the new layout, so that it shows a file sitting in a subfolder that has no rule of its own is still judged by the nearest listed folder above it.

The `FindsEveryKindOfFault` test for the engine layers builds a small rule table: `engine/core/`, `engine/platform/`, `engine/platform/native/` and `engine/renderer/`, each with the folders it may include. Its sample files include `engine/platform/Window.cpp`, and its faults name `engine/platform/Window.h`. Once the window code lives in `engine/platform/window/`, those names describe a layout that no longer exists. I want the test to keep mirroring the real tree.

I am not adding a rule for `engine/platform/window/`. The case "allowed includes, the longest folder counts" is meant to check the longest-match behaviour. With no entry of its own, `engine/platform/window/Window.cpp` still has to resolve to `engine/platform/`. That makes the test a little stronger: it now covers a file nested deeper than the rule that judges it. So every expected fault stays as it is except for the path strings. Window.cpp at line 3 including native `Platform.h`, Draw.cpp at line 4 including the window header, and Coordinator.h at line 5 including `Json.h` all keep their lines. The mutual-include case still expects the message that `engine/platform/native/` may not include `engine/platform/`, and that the two folders include each other. This only holds because `window/` folds into its parent, and that is exactly what the test should pin down.

Besides the test, every file that includes `Window.h`, `GlfwPlatform.h`, `sInputSystem.h`, `SettingsFile.h` or `ResourceManager.h` needs its path updated. That covers the test support files and the benchmarks. The real layer rules probably need a look as well, to check that the new subfolders land under the platform rules the way I expect.